When a new window opens, the keyboard ends up in the preview pane, where typing does nothing. The user has to click into the SVG editor before they can type into the document's text. A new window should start with the keyboard in the SVG editor as soon as that editor is part of the window.

Right now attachToWindow hooks up the window's destruction and focus-widget tracking (noteFocus). It never chooses where the keyboard goes first. If the window is shown before the editor's text view is rooted in it, the toolkit hands focus to the first widget that accepts it, which is the preview. Calling set_focus on the editor once at attach time is not enough, because the text view may not have the window as its root yet. So I watch the text view's root property. Whenever it changes, I check that window_ is set and that the editor's get_root() is window_, and only then focus it. I also call the check once right away in case the editor is already rooted.

The connection has to disconnect itself after it first succeeds. Otherwise a later re-rooting would steal focus back from whatever the user chose. It also needs disconnecting in the destructor alongside focusChanged_. Whether it should also be dropped when the window is destroyed, like focusChanged_ is, still needs a look. A test should open a window and check that its focus widget is the editor's text view, both when the editor is rooted before the window is shown and when it is rooted after.